The relay cannot take a source whose server answers with HTTP/1.1 chunked transfer encoding. The chunk size lines and their line ends go into the stream as if they were audio, which breaks ICY metadata framing and corrupts the relayed audio. Such bodies should be unwrapped so only the chunks' bytes reach the reader, and a final empty chunk should end the stream the way a close does. Separately, a server that repeats the same title in every block, even an empty one, makes every output server receive that title again each time. A title should only go out when it changes.

Today `timeSlice` asks the socket for `wanted()` bytes and hands whatever arrives straight to `feed()`. The readers (`relay_ranzel1` for ICY, `relay_ranzel2` for framed fragments) assume the body is the raw stream. With `Transfer-Encoding: chunked`, each chunk is preceded by a hexadecimal size line and followed by a line end. Those bytes are counted as audio, so the ICY metadata interval drifts and block parsing fails. For titles, `logRelayedTitle` already skips logging a title equal to the last one. Its callers still publish every time, though: `blockComplete` goes on to publish, or to call `publishNoTitle` for an empty title, and `fragment` always calls `publish(record)`. A repeated title is therefore quiet in the log but still sent to every output.

I want the chunk decoding in one place in front of `feed()`, not in each reader. I'll add a small state machine in the base class, `relayChunkDecoder`, that accepts bytes split anywhere, and a `take()` that either forwards to `feed()` or decodes first, depending on a flag the header parser sets through `readChunked()`. The call site that reads the answer head and sets that flag still needs a look. I'll also keep a running count of audio bytes handed to the ring, since it costs nothing. When chunked, the receive size can't follow `wanted()`, because chunk framing doesn't match the reader's boundaries, so I just take `receiveChunk` and let `feed()` deal with partial pieces.

Decoder details: the size line is hex digits, optionally followed by an extension after ';' or blanks, which I skip. I accept a bare LF as well as CRLF, both after the size line and after the data. A size line without a digit is an error. So is one longer than `maxSizeLine` (1024), and so is a non-hex character before any extension starts. I check the size against `maxChunkSize / 16` before multiplying by 16, so the value stays below 2^60 and cannot overflow. The data state copies `min(m_size, remaining)` bytes and counts down. After a size-0 line the decoder is done and ignores anything that follows, such as trailers. `take()` then throws "Connection closed by peer" so the end looks like an ordinary close. I'll use the existing `hexValue`, probably from `urlCoding.h`, rather than writing another hex parser.

For titles, I'm replacing `logRelayedTitle` with `passOnTitle`. It returns whether the title should go on, and only then logs. Callers return early on false. The last title is stored per kind in a map: ICY uses kind 0 and `relay_ranzel2` passes the fragment type. That way different metadata message types don't suppress each other. Because the state lives in the reader, a new connection builds a new reader and its first title always goes out, even if it matches the previous connection's. Empty titles follow the same rule, so a run of `StreamTitle='';` produces one no-title publish instead of many.

The header must declare the decoder, `take`, `readChunked`, `audioBytes`, and the new member fields, and drop `m_lastTitle` and `m_titleLogged`. `timeSlice` switches from `feed` to `take`.

Tests should cover several things. Chunked bodies should yield exactly the chunks' bytes for every split, with and without extensions and with either line ending. Each error case should throw, and a zero chunk should end the stream. For titles, a sequence of same/next/same/empty/empty/same under all delivery splits should publish and log only the changes, and a fresh reader should pass its first title through.